Rectangle intersection is written out by hand in several places: the Qt surface's clip handling, the chart's intersection helper and the legend's placement. Each copy spells out the same max/min of edges. The goal is to have one shared geometry operation so these stay consistent and cannot drift apart.

In QtDeviceSurface::IntersectClipRect I narrow FClip by the new rect. Then I narrow the target clip by FBounds. Both steps build a TRect from max of Left/Top and min of Right/Bottom, written inline. The same expression appears in the chart's Intersection helper and in the legend's WithinBounds. The cause is simply that the geometry header lacks an intersection primitive. I'll add a constexpr IntersectRect next to InflateRect, include <algorithm> there, and replace every copy. The legend's local WithinBounds goes away, and its explanatory comment moves to PlaceVertical.

The behavior must stay exactly the same. Non-overlapping inputs still yield an inverted rect that IsEmpty reports. Here the empty-clip branch still resets FTarget.Clip to zeros and sets an empty QRect. Argument order doesn't matter, since max and min are symmetric. A test should pin IntersectRect on overlapping, contained, touching and disjoint rects, checking IsEmpty for the disjoint and touching cases.